During a unit load, the progress text in the last status panel, for example "12 of 3456: Loading Unit LongUnitNameOfALibrary.pas", gets cut off in the narrow panel, so the count or the unit's name is lost. In a narrow panel the count should always stay visible and the unit's name should stay readable. When the text has to be shortened, the whole text should be available as a tooltip.

Right now each of the four status panels is a plain QLabel. SetText compares the new string with the label's text and sets it only if it differs, and Text(Panel) returns whatever the label shows. The panels have fixed widths, the last one 50, so a long progress string gets clipped and nothing tries to keep its important parts. Eliding the whole string at setText time is not enough. The panel can change width later, and a plain elide would cut the count or the name at random. The text also has a structure: a lead (the count), some throwaway words ("Loading Unit "), and a name.

So I'm adding a second SetText overload that takes Lead, Words and Name, plus a QLabel subclass that stores these parts and fits them again in resizeEvent. Words are dropped first. Then the name is middle-elided. The lead always stays, and the bare lead is shown if only an ellipsis of the name would remain. The room calculation has to account for QLabel's default indent beside a frame, which is half an "x". The tooltip is the whole text when the shown text is shorter, and it is cleared on a plain SetText. Text() must return the whole text, not the shown one. The FPanels array changes to the new type, which is forward-declared in the header, and it needs no QLabel forward declaration. A test should size the panel to each step and check the shown text, the tooltip, that Text() still returns the whole string, and that a later plain SetText clears the tooltip.